The segment builders copy field values into the X12 document exactly as they arrive. A value made only of spaces therefore survives as a real element. An NM109 of spaces keeps a run of empty elements and a blank NM108, and a trailing REF03 of spaces stays on the segment. Accented names such as JOSÉ go out as UTF-8 bytes, which fall outside the X12 character sets. Payers reject interchanges like these. Every value should be cleaned before it is written: trimmed, blank-only values dropped, and accented letters reduced to their plain form.

Today builders such as AddNM1 or AddREF check a value only for emptiness before writing it. An NM109 of two spaces is not empty. So it is written, and NM104 through NM108 are kept as empty attributes in front of it, with the NM108 qualifier cleared. REF03 of spaces is written the same way. The note builder already turns a spaces-only NTE into nothing, so this rule exists in one place but not across all builders. Non-ASCII letters pass straight through. The document test expects NM109 to read back as the raw bytes of JOSÉ.

I want one cleaning step that every value passes through before the existing empty checks, probably named CleanX12Value with an IsCleanX12Value check beside it. It replaces element, segment and component delimiters and control characters with spaces, and it trims the ends. It maps accented and special Latin letters to ASCII, drops combining marks, and turns bytes that are not valid UTF-8 into spaces. It drops symbols outside the sets. Putting it at the shared entry, and not patching each builder, means the existing rules then do the right thing. An NM109 that cleans to empty already causes NM108 to go, and trailing empty elements are already trimmed. The NM1 case then collapses to NM101 through NM103, and the REF case ends at REF02.

Case matters as an edge case. Cleaning does not upper-case anything, because that still happens when the document is finished, so the finished value reads JOSE. A value that cleans to nothing must behave like an empty field everywhere, including which segments get written at all. The builder tests need their expectations changed to the trimmed forms. The document test should pin the folded JOSE. Separate tests should cover delimiters inside addresses and notes, and should check that the validator still finds correct segment counts.